Production classes such as AppModel and the settings, history, sessions and navigation views carry public accessors whose only purpose is to let tests reach their internals. We want tests to find the widgets and state they check through the public widget tree, so those accessors can go.

AppModel exposes hasSocketServer() and settingsFilePath(), and it keeps a settingsFilePath_ member that appears to exist only to back that getter. AppNavigation and the views expose similar hooks (sidebar(), currentPage(), shownSection(), busyToggle(), clearButton() and others). These hooks tie the class interfaces to what tests happen to inspect. The tests are moving to a shared helper that finds children by object name and finds the shown page, message box or empty state. So in AppModel I drop hasSocketServer(), settingsFilePath() and the settingsFilePath_ member. I keep historyFilePath(), because it is still in use.

Before removing settingsFilePath_, I still need to check the constructor and the other AppModel code. If it is only assigned and never read, it can go. If the settings load reads it, that code needs a local instead. I also need to check that no remaining callers use hasSocketServer(). Any test that asserted on it needs another way to observe the server, or the assertion has to go. The build is the main check. The existing tests, after they switch to lookup by name, should keep passing unchanged in what they assert.